The soak benchmark reports the record's total memory at the end against its budget, but it says nothing about how many line and data events the record actually holds or what each one costs. We want the report to show, for lines and for data separately, the events held at the end and the bytes spent per event. That way we can see where the record's memory goes.

Today soak() adds a single row for the record's memory at the end, bounded by lineBytes plus dataBytes from the form's record budget. It then reports growth beyond the record. That total hides the split between categories, and it hides whether memory grows because more events are held or because each event costs more. To separate the two I take the form's Record::Record and loop over Category::Lines and Category::Data, pairing each with a label. Then I report the count from events(category).size() and the ratio footprint(category)/held in bytes, with one decimal place. I need to include record/record.h for the Category enum. Looping over both categories keeps the two rows consistent, where writing them out by hand would not.

When a category holds nothing, the division has to be guarded so it yields 0.0 rather than NaN. I should confirm that footprint() counts entries and bytes together, as the comment claims. I should also check that size() returns something I can convert to qsizetype. These rows have no bound, so they are informational only. A test should check that both categories produce both rows.